With a comparing save (key_and_updatable or key_and_modified), a row that the store itself just inserted is not known as the server holds it. Its next update therefore cannot be one statement by its key: the store first reads the row back and only then writes. Rows that were updated or read first already avoid that extra work. Inserted rows should behave the same way. After the insert, the store should keep what the server holds, such as a numeric at its column's scale or a TIMESTAMPTZ instant with its offset, so that the next save is a single statement.

Today the store keeps, per row, the values as the server sent them, along with the number of a "sent form". The form records which column types were printed and which slots they occupy. sent_form builds that form, finds it in sent_forms_ or appends it (returning 0 when the list is full), and a row whose values came from a retrieve carries that number. After an update, sent_written clears the slots of modified cells and fills in what the server sent back, kept in kept_. It assumes r->sent_form is non-zero because it indexes sent_forms_ with sent_form - 1 unconditionally. A freshly inserted row has no form at all. Its values are therefore "not known as the server holds them", and its next comparing save falls back to reading the row before writing.

To fix this, the insert has to send back what the server stored, just as the update does, and keep it. An inserted row never went through sent_form, so the entry kept for it needs to carry its own form number as well as its values. sent_written then takes the form from kept_ and assigns it to r->sent_form. It only walks the old form's slots when the row already had one. The find-or-append logic in sent_form is needed in a second place now, so I move it into a small helper, form_number. It keeps the same behaviour, including returning 0 when there is no room, which means the row is read again at its save. Reusing one path this way seems better than giving inserted rows a separate way to compare.

I also considered making an inserted row look like a retrieved one by re-reading it after the insert. That is exactly the extra statement I want to avoid. Taking the values back from the insert itself costs nothing more.

There are edge cases. The server may store a value differently from how the client wrote it. A NUMERIC(8,2) gets padded to its scale. A TIMESTAMPTZ comes back with an offset, while a TEXT column keeps the text as written. What is kept must be the server's form, or the next comparison would miss and trigger a read. When form_number returns 0, the row simply keeps the old fallback. The comment above the comparing update in the store needs to say "inserted or written" and "values not known as the server holds them".

In the test that a comparing save reads the row only where it must, one case now expects 2 statements instead of 3. The read that used to precede its update goes away.

In the test that a row saved or read first saves next in one statement, I add cases where no row is stored beforehand. The table is emptied for each mode and retrieve returns 0 rows. The first save inserts rows 1 to 10 with insert_row and sets their key. The following saves must each take 10 statements for 10 rows. The cases cover NUMERIC(8,2) as number, TEXT as datetime, and TIMESTAMPTZ as datetime, and each runs under both key_and_updatable and key_and_modified, since touch sets v to what it holds. The trace notes "inserted" so a failure shows which path it was, and the leading comment names inserts and instants with offsets.